The message map entries in the printer list page are indented by hand. That does not match how the project's formatter lays out code. The rest of the sources are being brought into line with the formatter's output, so this file should match too. Diffs stay clean, and formatting checks stop flagging it.

CListPrinterPage's message map has two ON_NOTIFY entries, one for double-click and one for column-click on IDC_PRINTERS_LIST. Both are indented by four spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as opening a block, so it pulls the entries back to column zero. That leaves a mismatch every time the file is reformatted. The same thing happens in the other page files, such as COtherPortPage's map, so I am taking the formatter's layout everywhere instead of teaching it about MFC macros. Macro-block settings or guard comments around every map would be more configuration than the gain is worth.

This is whitespace only. The handlers, the control ID and the message codes stay exactly as they are, so no behaviour changes. The other files in the same sweep get include reordering, line rewrapping and clang-format off/on around a hand-aligned table. Nothing here needs a new test. The existing wizard tests should still pass unchanged, and running the formatter over this file again should produce nothing.